The first paint of the program's main form waits on work that could be done before it. The stored pictures are decoded on the UI thread at first use. The font configuration is read when the first text (the gauge's "0%") is painted. Both happen while another core sits idle. I want the pictures decoded ahead on another thread while the application object is built. They must still be handed out exactly as a normal read would give them: refused until their format is registered, and with the same pixels. The test should check this.

Today `fromResource` reads a picture's bytes and decodes them through the registry. That is why the test checks that PNG is refused before `RegisterPngAndJpeg` and accepted after it, with pixels equal to a direct read. All of this runs on the UI thread, so every picture the first form needs costs time before the first paint. I plan a `DecodeAhead` that walks the pictures folder on whatever thread calls it. It skips the @2x files, which are read only at first need. It decodes with the built-in readers chosen by signature, because the registry belongs to the UI thread, and stores the results in a mutex-guarded map behind an atomic `done` flag. `readResource` takes an image from the map once when `done` is set, and returns it only when `formatOf(bytes)` says the registry knows the format now. Otherwise it decodes as before, so it never waits on the worker. `ForgetDecodedAhead` drops what nobody asked for.

The risk is that the shortcut bypasses the registry's rules. A PNG decoded ahead must still throw `EInvalidGraphic` before registration. Taking the image out of the map before the format check probably discards it, and the later read then decodes normally, which is fine. The application needs a `prepare` step that starts the worker before `QApplication` exists. It also has to join the worker and forget the map on shutdown. Alongside the pictures, `FcInit` and a font warm-up get posted to the worker.

The test is renamed. It runs `DecodeAhead` on a real `std::thread` and joins it, so the map is full before any read. It then asserts that PNG is still refused and that the bitmap matches on repeated reads. After registration it asserts that PNG and JPEG match direct reads. It ends by forgetting the map, so later tests see no leftovers.